The squad walk in CClub::RepairPositionShortfalls only treats the kEmptySlot sentinel as "no player", so any other squad id past the end of the player list is still passed to the list lookup. Every id that names no player should count as an empty slot. The walk also repeats after each pass that changes the squad, so it should stay cheap.

Right now the counting lambda takes each id in squad_, maps kEmptySlot to nullptr, and sends every other id through CPlayerList::GetAt. I still need to check what GetAt does with an id at or past the list size. Either way, this code relies on the sentinel being the only bad value. I'll take the list's slots once as a std::span of CPlayer pointers. I'll compute a bound equal to the smaller of the span size and kEmptySlot, and read players[id] only when id is below it. That one comparison handles both the sentinel and any other out-of-range id, because kEmptySlot can never pass. It also drops a lookup call from a loop that can run several times, so I don't need a separate sentinel test. A null entry inside the range is still skipped by the existing null check.

Nothing else about the repair should change. The early return once all four positions reach their minimum and the availability test stay the same. A test should show that a repair pass leaves the squad unchanged when nothing can change it. It should also show that the random draws the repair makes stay the same.